In the narrative summary, a bold term that wraps to more lines than its explanation spills into the next entry. The next term and explanation start right after the explanation and overlap the term's last lines. Every entry, however tall its term, should begin below it with the usual blank line between entries.

Right now clsPNarrativeSummary::addDefinition puts the bold term in an overlay. It sets the surface's CurrentY back to the entry's top, prints the term with addTable using kTermFormat, and then calls EndOverlay. After EndOverlay the vertical position is presumably back at the bottom of the explanation, so the term's own height is dropped. When the term is taller, the next entry starts too high. I'll read CurrentY just before EndOverlay as the term's bottom. After the overlay ends, I'll move CurrentY down to that point if it is above it. This keeps the overlay approach, which lines the term up on the baseline of the explanation's first line. It also leaves the ordinary case alone, where the explanation is taller. I still need to check how this interacts with a page break in the middle of an entry.

The test should use a three-line term ("First\nSecond\nThird") against a one-line explanation, followed by a second entry. It measures the line pitch from the term's own baselines. Then it checks that "Next" sits about two lines below "Third", meaning one blank line, with a tolerance of a quarter of a line.